Opening the audio device only after the title's first frame has been drawn makes the sound service more complicated than it needs to be. Music asked for before the device exists must be remembered and started later, and later requests must override it. I want the audio device opened and the sound effects decoded during the startup loading screen, so sound is ready before the title appears. Before the device is open, or when there is none, music calls should simply do nothing. That keeps the music player and the startup sequence easy to reason about and to test.

Today `BackgroundMusic::play` increments `state.music.requests` under the state mutex. If the session is `NotOpened` or `Opening`, it stores the path in `state.music.wanted` and returns false. Otherwise it calls `start`, which decodes the track outside the lock and then drops it if `requests` has moved on since. `stop` also increments the counter and clears `wanted`. `initOpenAL` calls `playWanted` after releasing its lock, and `cleanUpOpenAL` clears `wanted`. All of this exists because `runGame` posts `soundLoading` onto a background thread once the title's first frame is out. That leaves a window in which the title asks for music before any device exists.

I am going to move `initOpenAL` and `loadAudioEffects` back into `dataLoading`, right after `loadSoundEffects`. Then the device is open, or known to be missing, before the title scene is built. The kept-track mechanism then has no caller that needs it, so I would rather delete it than keep it as a fallback nobody exercises. With it go `wanted`, `requests`, `start`, `playWanted`, the include of the music header in the manager, and the now-unused `<cstdint>` and `<utility>` includes. `play` reverts to decoding the track and then checking only `state.opened()` under the lock. I should still check whether anything else calls `playWanted` or posts `soundLoading`. The headers' comments must drop the promise that an early track starts later. The price is that the loading screen carries the decoding work.

Without a device, the session ends up `NoDevice`. `play` returns false because `opened()` is false, and `stop`, `pause` and `resume` return early. The music test for early requests becomes one that pins down exactly this: play returns false, nothing plays, and pause, resume and stop are harmless. The loading-scene test no longer needs to wait for posted sound work after the hand-over.